A machine-readable report from a batch programming run says only which result each unit got. It does not say how much of the image reached each unit or how big the image was. It also says nothing about status datagrams that arrived from hosts other than the units being programmed. Someone reading the JSON therefore cannot tell a unit that never received the image from one that received all of it. They also cannot tell whether stray traffic reached the status port. The JSON should carry, for each unit, the bytes delivered and the image size. It should also carry a run-wide count of ignored foreign datagrams.

These batch CLI tests drive `multiple --json` against simulated units and compare stdout byte for byte. Today each unit object holds only `target` and `result`. The closing object holds `summary`, `stopped`, `attempted` and `total`. The fixture's `fwprog` helper sets `streamTimeouts.refusedRetryWindow` to 60ms so that a refused connection gives up quickly. The stream timeouts now describe a refused connection by the pause between retries, not by a retry window, so the fixture sets `refusedRetryPause`. I pick 30ms, short enough to keep the refused-unit test fast. The single-unit tests make the same move from 100ms to 50ms.

The reporting side gains shared JSON fields for a run: `bytes_delivered` and `image_bytes`, appended after a unit's result. The closing object gains `foreign_datagrams`. Both batch expectations here need to follow. I build the expected text from `image.size()` instead of hard-coding a byte count, so the tests don't depend on the test image's length. In the all-programmed-some-unconfirmed case, both units received the whole image. Unit b only stays silent afterwards, so both objects carry the full size twice, and one helper string covers them.

The failure case is the one to pin down carefully. Unit b refuses the connection, so it gets result 1 with `bytes_delivered` 0 and an `image_bytes` still equal to the image size. This shows the image size is reported even when nothing was sent. Unit a delivers everything. The batch ends without a summary, with `attempted` 2 of `total` 3. The simulated units answer from their own addresses, so `foreign_datagrams` is 0 in both cases. That also pins down that the field is written as zero rather than left out. The stderr checks for the engine's refusal message and b's address stay as they are.

I don't test the new `--any-sender` usage rule or the early status-port bind failure here. Those likely deserve their own tests. The parallel path (`--jobs` above 1) probably emits the same JSON fields, and its expectations need a look as well.